The sky dome's placement in the scene, turned about the vertical by kSkyTurn and then dropped by kSkyDrop, is written out by hand in more than one place: in the check that the dome never sags in front of a cloud, and again inside the sky painter, which takes the turn and drop as parameters. The garden file also carries its own ray–triangle test. If these copies drift apart, the sky texture or the clearance check quietly stops matching where the dome is drawn. There should be one definition of where the dome sits, and a shared ray–triangle test. The content built should stay the same.

Right now DomeClearsClouds collects every dome face's corners by rotating each model point by cos/sin of kSkyTurn and subtracting kSkyDrop from z, all inline. MakeGarden then calls PaintSky with MapTexels of the dome plus kSkyTurn and kSkyDrop, and PaintSky does the same rotation and drop per texel before asking SkyColour for the direction from the eye. That is two copies of one placement rule, and nothing keeps them in sync with each other. Alongside them sits a local RayTriangle doing Möller–Trumbore on a unit direction, returning -1 on a miss. That is the kind of helper that belongs next to CRay in the math header.

I'll put the placement in one function, DomeToScene, declared beside MakeSkyDome and defined after MakeFloor, which turns then drops. Both users call it. For the sky I prefer converting the texel points to scene space in MakeGarden before painting, so PaintSky loses its turn and drop parameters and only takes scene points. The other choice is to keep the parameters and have PaintSky call DomeToScene itself. That would tie the painter to the dome, and it would keep a signature that invites someone to pass different numbers. With the points already in the scene, PaintSky only subtracts the eye and calls SkyColour. The now-unused inverse mappings (SSkyMapping::Azimuth/Elevation, SFloorMapping::NdcX/NdcY) can go too. I still need to check that no other caller relies on them or on the old PaintSky signature.

For the ray test, RayHitsTriangle takes a CRay whose direction is normalised and reports whether the hit is in front of the origin, with t filled in. The cloud loop builds a CRay from the eye toward the cloud. It reads the length before normalising, since that length is the distance to the cloud, then calls NormalizeDirection. The old code accepted hits with hit > 0 and hit < distance + 1. The new one relies on RayHitsTriangle's "in front" for the lower bound and keeps the distance + 1 upper bound. The header says edges and corners count. The old test also accepted u or v exactly on 0 or 1, so boundary behaviour should match, but I should confirm the determinant epsilon and the t > 0 convention in the shared version. A ray grazing a shared edge between two dome faces is still reported; that was already so. The diagnostic message still prints the elevation from direction.z, which is now a reference into the ray.

The cloud positions themselves keep their inline turn by the sampled angle and the kSkyDrop drop. The cloud layer rotates through many angles, so a single dome-only helper does not fit there, and I leave it as is.

A test should pin down that DomeToScene with a known point matches the turned-and-dropped coordinates. It should check that the sky image painted from pre-converted texels is identical to the one the old turn/drop path produced. RayHitsTriangle should be checked on hit, miss, hit behind the origin, and a ray through an edge. DomeClearsClouds should still pass for the built garden.